The family-name reading field treats katakana differently depending on how it gets there. Typed or composed katakana is quietly rewritten into hiragana as the user types. The same text, when it comes back from the saved state or is filled in by the wizard, is kept as it is and then refused by the check. The field should leave whatever arrives as it came, by any route including paste. The check should then refuse katakana with the usual reading message, so the user sees and fixes their own input instead of having it silently changed.

Today FamilyNameReadingField connects its line edit's textEdited signal to convertTypedKatakana. That slot runs toHiragana over the whole text, which shifts every unit from ァ (U+30A1) to ヶ (U+30F6) down by 0x60. When anything changed, it writes the result back with setText and restores the cursor. Because textEdited fires only for user edits, text set by the program is left alone. The existing test pins exactly that split: typed タナカ reads back as たなか, and a composed ヴァ inserted in the middle becomes ゔぁ with the cursor kept behind it. After setFamilyNameReading, タナカ stays タナカ.

The problem is the split itself. One field gives two answers for the same characters. Typed katakana is accepted after a silent rewrite, while saved or wizard-set katakana is rejected by validateInput. The rewrite also edits the user's text behind their back. Calling setText from inside an edit handler probably costs them their undo history too, and it forces the cursor bookkeeping the slot has to do. The check already has a clear message for a bad reading, asking whether hiragana was entered. Letting that message do the work is simpler and honest.

I could instead extend the conversion to the programmatic path so everything becomes hiragana. But that would rewrite stored data on load, and the conversion would still be invisible. So I'm dropping the conversion entirely: the connect, toHiragana and convertTypedKatakana all go. The constructor becomes just the LabeledTextFieldPanel call, and the QLineEdit include in that source file is no longer needed. The declarations in the header need removing too. Any other caller of toHiragana needs a look before it goes, and the old ConvertsOnlyKatakanaLetters test goes with it.

The edge cases are the ways text can arrive, because each one used to behave differently. Typing key by key and committing through an input-method event both fired textEdited before. Pasting with Ctrl+V fires it as well. setText does not fire it. All four must now leave タナカ untouched. With a valid family name such as 田中 set, validateInput against the shared KanjiDictionary must return false. The error text must be exactly "\n\n姓の読み(タナカ)の中に不正な文字が含まれています。ひらがなが入力されているか確認してください。". The family-name message must not appear in its place. The long-vowel mark case no longer needs its own assertion, since nothing is converted.

For the test, I'll loop over a table of the four ways under SCOPED_TRACE. Each pass clears and focuses the reading field, puts the text, checks getFamilyNameReading, then validates and compares getErrorText. Paste goes through the clipboard plus a key click. Composition uses a QInputMethodEvent with a commit string. This needs QClipboard, QGuiApplication and functional. I'll build it on the FamilyNameCheck fixture so the panel and dictionary setup are shared. I still need to confirm that fixture provides a panel the test can show.

Beyond the panel, the wizard is where a user actually meets this. A companion test should commit ヤマダ by input method into the wizard's reading field, with 山田 as the family name, and press next. It should check that the wizard stays on step 0 and that showError is called once with the same reading message naming ヤマダ.